The headless renderer and the command-line `render` command can only draw a document's graphs. They cannot show where each graph's function has its zeros and poles. The window can: it marks them while its Draw > "Zeros and Poles" list is open. Exported pictures and scripted renders therefore lose that information. I want `render` to accept a `--roots` option that draws an o over each zero and an x over each pole inside every drawn graph's domain, as the window does. Anything that keeps marks off a graph should be reported on stderr, not dropped silently.

Today RenderScene builds an offscreen context, compiles the scene into a SceneFrame, displays it and can add a legend. It knows nothing about roots. The window's marking probably goes through a search in scene/root_marks that produces RootMark values. So the clean route is for HeadlessRenderOptions to gain a markRoots flag. After CompileScene, RenderScene then calls SearchAndMarkAll over the scene and hands the result to the frame through a new SceneFrame::SetRootMarks. The frame draws the marks over every frame after the scene and follows the stored orientation, so no recompile is needed. The call has to come after the compile, because a mark's height comes from the tables the graphs were drawn from.

Problems the search reports (for example, why a graph got no marks) need a way out. I add an optional `std::vector<std::string>*` to RenderScene, defaulting to nullptr, so existing callers keep compiling. When it is null, the problems go into a local vector that is thrown away. The CLI passes its own vector and prints each entry with a "render:" prefix. It parses `--roots` and documents it in the usage text.

The test should build a sampled explicit surface of z^2−1, whose zeros lie at −1 and 1, as a Cls9, with GetPoints succeeding. It renders that surface alone at 240×240 in the iso view with fit, once without marks and once with markRoots. It asserts that RenderScene returns true and that no problems were reported. It then counts the pixels that differ between the two images. Two small rings should change a few hundred pixels. The test bounds the count above 200 and below 800. That pins down both that marks appear and that marking disturbs nothing else in the picture.